Scrolling through a large document with find-highlighting on makes memory climb steadily and never come back. A document of long lines full of matches, such as 600 lines of about 5,100 characters each, can grow the heap by tens of megabytes while the user simply pages down. The highlights should cost memory only for what is on screen, so that scrolling keeps the heap level. Matches that directly follow one another should show as one continuous highlight. Find, the match counts and the marks must keep working as they do now.

Today refresh() rebuilds the extra selections on each scroll. Lines up to wholeLineLength (1000) characters get every match highlighted. Longer lines get only the matches within edgeMargin (200) characters of what the view shows. Each match becomes its own ExtraSelection, appended after the marks, and the list goes to setExtraSelections. The growth probably comes from the view measuring every highlight it is handed. That measuring fills the block's QTextLayout with glyphs and character attributes, about 26 bytes a character. The layout releases them only when the block is drawn. A block that has scrolled out of sight is not drawn while it stays out of sight, so over 600 long lines this adds up to many megabytes.

I will keep a list of the highlights I last handed over, in a new `highlighted` member that holds the selections after the marks. After setting the new selections, I go through that old list. For each block outside the range of blocks just shown, I run beginLayout/endLayout on its layout if it has lines, which empties it. The block gets laid out again the next time it is shown, so nothing visible changes. To make this work I record firstShown and lastShown while walking the visible blocks. If nothing is shown (no text, empty term, or the text and document out of step), both stay at -1, so every old highlighted block counts as outside the range and gets emptied, which is what I want.

I also shrink the work per refresh so that each measurement costs less. wholeLineLength drops to 256 and edgeMargin to 16, so long lines only pay for the characters near the edges of the view. Matches that touch, where one starts at the previous one's stop, merge into a single selection, because the view draws each selection in its own pass over the line. The old check that skips a match ending at or before `from` now applies to the merged run.

The find tests that expect adjacent "aa" matches as separate braces need to expect them merged, for example "{aa[aa}]". A new memory test should load 600 lines of "ab " repeated 1700 times and confirm the count shows 1,020,000 matches. It then pages through with repaints and asserts the heap grows less than 16 MiB. The heapBytes helper moves to file scope so both memory tests can share it.